A directory edit whose dialog kind is set to the Win32 style should open the toolkit's own folder chooser when its button is clicked. The chooser should show the configured dialog text as its title and open at the current folder, even if the typed name differs in case from the real folder. Choosing a folder should update both the text and the initial directory. Cancelling should change nothing. This gives users a familiar native picker instead of the custom one.

The edit already has a button-click path that the preceding test exercises, and it probably routes to the custom directory dialog whatever the dialog kind is. I still need to check what the dkWin32 kind does today. It should hand off to a QFileDialog set up for choosing directories. Its window title comes from DialogText, and its starting directory comes from the edit's current Text. I use QFileDialog rather than adding another branch to the custom dialog because the point of this kind is the toolkit's standard chooser. The extra work is the starting-directory resolution. The text may name a folder with different letter case from what is on disk ("LOGS" against "logs"), so the existing folder should be matched without regard to case before the chooser opens.

The test pins four things. First, the caption matches the dialog text. Second, the chooser opens at the real lower-case path. Third, when the dialog is accepted the way its choose button would accept it, the chosen directory lands in both Text and InitialDir. Fourth, rejecting the dialog leaves Text as it was. The test needs QFileDialog and the existing WhenModal helper.